The worker pool tests leak each pool on purpose, because a finished thread may still be leaving the pool's lock, just as in the server. The leak checker reports these pools as lost. They should stop being flagged, the way the server's own pools are not, without ever destroying a pool.

Right now NewPool allocates a WorkerPool with a bare new and returns a reference to it. Nothing else holds the pointer. Once the pool's threads have exited and the test's reference goes out of scope, no pointer to the block remains, so the leak checker counts it as definitely lost. Deleting pools is not an option, because a thread that has ended may still be leaving the pool's lock. The server avoids the report by keeping each pool reachable from a static until exit, and the test helper should do the same.

I'll keep a function-local static reference to a heap-allocated std::vector of WorkerPool pointers and push every new pool onto it. The vector is itself leaked on purpose, so no destructor runs at exit and nothing is torn down while a thread may still be inside a lock. Each pool stays reachable from the static and is reported as still reachable, not lost. The first call creates the vector in a thread-safe way. Later calls append to it, and that is probably only safe if tests create pools from a single thread, so that needs a check. The comment above NewPool also has to explain the static. No new test is needed. The check is that the leak checker reports no lost blocks for the existing tests.